The trigger's mark on the time axis is drawn as a thin outlined triangle. It is hard to spot against the trace and the dotted grid. It should be a solid, filled triangle standing on its tip at the trigger's time, slightly larger than now, so the trigger is easy to see.

Right now, when the trigger index is visible, ComputeWaveform adds three Trigger marks for the mark. Two are sides running from the top corners, kPlotTriggerMark out and up, down to the tip at (x, yAxis). The third joins the two top corners. The picture only knows lines, so I fill the triangle with level strokes instead of adding a polygon type that the renderer would then have to learn. For each k from 0 to kPlotTriggerMark, I add a stroke from x−k to x+k at yAxis−k. The result is kPlotTriggerMark+1 strokes with no gaps between rows. I also raise kPlotTriggerMark from 5 to 6 so the mark reads a little larger.

The k=0 stroke has zero length. It only covers the tip pixel if the renderer draws degenerate lines as a point, so the Trigger pen path needs a look. Visibility is still tested only at the tip's x, as before, so near the field's edge the wider rows can reach past it. The zoomed-window test should check the new count, which is cursor A plus 7. It should also pin the tip stroke at (599,375) to (599,375) and the widest row at (593,369) to (605,369).